Without CADENCELLO_SOUNDFONT, or with it set to an empty value, the engine plays the system's General MIDI link, default-GM.sf2. That link may point at a SoundFont other than TimGM6mb, the one the bands were tuned on by ear. On another SoundFont, repeated notes blur and the program holds far more memory. When no setting is given, the bands should use TimGM6mb whenever it is installed.

Today defaultSoundFontPath returns CADENCELLO_SOUNDFONT when it is set and non-empty, and otherwise /usr/share/sounds/sf2/default-GM.sf2. That path is only a link, and another package can repoint it at a much larger SoundFont. The instruments, releases and levels were tuned against TimGM6mb, which install-deps installs at /usr/share/sounds/sf2/TimGM6mb.sf2. The fix is to prefer that file by its own path. The system link stays as the fallback for when TimGM6mb is missing, and the setting still wins over both. I could try resolving the link and checking where it points, but naming the tuned file directly is simpler and doesn't depend on what the link targets.

To make this testable without touching the filesystem, I'm splitting the decision into a pure chooseSoundFont(setting, tunedPresent). defaultSoundFontPath then checks is_regular_file with an error_code, so a filesystem error counts as "absent" and nothing throws. The header comment on EngineOptions::soundFontPath needs updating to match. The tests should cover every combination in the table. A null setting and an empty setting must behave the same. A setting must win whether or not TimGM6mb is present. The link is chosen only when TimGM6mb is absent. With the setting unset, an Engine created from empty options should report the TimGM6mb path. The existing test that expected default-GM needs to change.